A second launch of the app currently waits for the display and window system to come up before it notices that an instance is already running and hands over. That makes a repeat start slow, and it fails when no display is available. The handover should happen first. Separately, it is hard to see where startup time goes, so each startup stage should be marked for timing.

Right now `run` parses the arguments, prepares settings, builds the app context and then calls `run_desktop_shell`. Only inside that call, after `prefer_xwayland`, the window-system check and the `QApplication` setup, does it create `SingleInstance` and call `start(config.tray_item)`. A later start therefore pays for, or fails on, the whole display setup before it hands over and returns 0. I'm moving the single-instance role check to the very top of `run_desktop_shell`. That means `start` has to run before the Qt application exists, so listening for later starts becomes its own `listen()` call once the application is up. Because the handover now happens that early, I'm also passing the full command line: `ShellConfig` gets an `args` field, which `run` fills from `args`.

For timing, I add `trace_point` calls at the main stage boundaries. In this file those are "main", "settings" and "context". `prepare_start` and the shell get their own marks. Each mark is one short named call, which is cheaper and easier to keep than timers scattered through the code. A test should pin down that a second start returns 0 without touching the window system, and that `end_when_alone` still ends the process early. The change to the `SingleInstance` API probably needs checking at every other caller.